When a text write to a target is abandoned, or fails before it is committed, the temporary output is not fully cleaned up: a leftover temporary folder stays beside the target. A failed or dropped write should leave the target's directory exactly as it was.

TargetTextWriter writes to `temp_` and only calls CommitReplace once `writer_.Finish()` succeeds. On the other paths it cleans up with a bare `std::remove(temp_.c_str())`: in DropTemp (run by the destructor after `writer_.Abandon()`) and when Finish fails in Commit. TempSiblingPath now returns a path inside a private folder made beside the target, so removing only the file leaves an empty `name.~quarnXXXXXX` folder behind. CommitReplace already removes the folder on both success and failure, so only these two discard paths are wrong.

I could strip the last path component and rmdir the folder here, but that would repeat folder knowledge in every writer. DiscardTemp removes the file and then the folder only when it is empty, and it copes with the fallback path below /dev/null/, where nothing was created. The same swap is needed in every writer that discards a temp. I still need to check whether Open creates the file by name or should go through CreateTempFile. Tests should cover two cases: a writer destroyed without Commit, and one whose Finish fails. After each, the directory should hold only its original entries and the target should be untouched.